Running a backtest again over the same large market is slower than it should be. Each pass maps fresh memory for its big columns. When those columns are freed, their mappings go straight back to the kernel, so the next pass has to fault in and zero every page again. For a big market that page clearing costs roughly a third of a pass's processor time. Repeated passes should reuse the memory the previous pass released. Total memory held must stay bounded, and the kernel must still be able to take the memory back under pressure.

Today, on Linux, a column whose size reaches kMapFrom gets its storage from map_huge. That function maps an oversized anonymous region, trims it to a huge-page-aligned range and marks it for huge pages. Growth goes through grow_huge, which tries mremap in place and otherwise moves onto a fresh aligned target. When the column is freed, free_block sees a nonzero block.bytes and calls munmap. Each backtest pass therefore starts from pages the kernel has never handed out, and the kernel must fault each one in and clear it. A second pass over other parameters pays that cost again for memory the first pass just gave back.

The fix is a small process-wide store of freed mappings. free_block will offer a freed mapping to the store instead of unmapping it, and allocation will look in the store before mapping fresh memory. Kept mappings get madvise with MADV_FREE. Under memory pressure the kernel can reclaim those pages, and a later write then faults in a cleared page just as fresh memory would. Without pressure, the old contents are reused as they are. That is acceptable because the column writes before it reads, and the memcpy in reserve only copies the old small allocation into the start of the block. I'll cap the store at kKeepBytes (512 MiB) and kKeepBlocks (64) so it can't grow without bound. Anything beyond the cap is unmapped as before.

For reuse I'll pick the smallest kept block that is at least the requested size, a best fit. The returned block may be bigger than asked for, so map_huge must report the real size. It becomes a function taking `bytes` by reference, and the caller in reserve drops the const on `grown`. The size it records must be the block's true size, so that a later munmap or keep covers the whole mapping. The old body becomes map_fresh. grow_huge must keep calling map_fresh for its MREMAP_FIXED target: that target gets replaced by the moved mapping, so taking a kept block there would gain nothing. A linear scan over at most 64 entries is cheap next to a mapping, so I see no need for a sorted structure.

Columns are grown and freed on any thread, so the store needs a mutex. It is heap-allocated and never destroyed, because columns may be freed during static destruction at exit. free_block is noexcept, but vector::push_back can throw bad_alloc. I'll catch that and fall through to munmap. The madvise and the push both happen under the lock, which keeps the byte count consistent. The munmap happens outside the lock. The best-fit removal swaps with the last element, since order doesn't matter.

One edge to watch: a block that is larger than the cap on its own is simply unmapped. Another: a reused block can be much larger than needed. Best fit limits that, but a small request could still take a big block when nothing closer exists. I accept that for now. The memory comes back to the store when the column is freed, and how much is kept stays within the cap. Whether code elsewhere assumes the column's capacity equals round_up of the request still needs a look. reserve presumably derives capacity from the stored byte count, which I'll check.

Tests should pin down several things. Freeing a mapped column and reserving one of the same or smaller size gets the same address back. A column built on a reused block behaves correctly even though the block holds stale data. Once the store holds kKeepBlocks entries or kKeepBytes, further frees unmap. Concurrent alloc/free from several threads leaves the byte accounting consistent. Growth of a reused block through grow_huge still works when the reported size exceeds the request.